Every rendered plot, whether PNG or SVG, comes out at a fixed 1000 by 800 pixels. Some plots need a different size, for example the new pole figure tool. Callers should be able to set the image size per plot, while existing plots keep their current dimensions.

Right now run_gnuplot builds its terminal setup from one of two hardcoded strings, "set terminal pngcairo size 1000,800" or "set terminal svg size 1000,800". It then appends the output file and spawns gnuplot. In Window mode and None mode it returns before that, so size never applies there. The sizes are baked into the literals, which means no caller can ask for anything else. I'll add width and height int parameters and build a single " size W,H" suffix that goes on either terminal name. That way PNG and SVG stay in step and I don't end up with two formatted strings.

In the header, the parameters default to 1000 and 800, so every existing call compiles and renders exactly as before. I'll note there that the values are pixels. I'm not validating non-positive values. A test should check that a default call still yields size 1000,800 and that explicit values reach the terminal command in both png and svg modes.